Parsing a long server listing is slower than it should be because every entry gets its display string built during the parse, even when the name is plain ASCII and could be shown exactly as received. Most of those strings are only needed once their rows are on screen. Display strings for ASCII names should be built on first use instead. What users see must not change: the listed name, not any later rename of the entry; copies that outlive the list; reused list slots; and two threads asking at the same moment.

Today an entry's cname is a CString, so each entry built from a listing holds a CFString from the start. For a listing of many thousand entries that is many thousand string creations during the parse, and most of them are only read later, if at all. For pure ASCII names in an encoding that reads ASCII as itself, the bytes already say everything the string would, so building the string can wait until the first Get.

The obvious shortcut is to build the string from the entry's name on demand. That fails because code changes name after the entry exists while the display name has to stay as listed. So I keep a separate copy of the bytes. The list owns that copy in the entry's slot, and FileDisplayName only holds a pointer and a length (SetAsciiLater). The built string goes into an atomic. Get loads it. If it is null and bytes are waiting, Get builds a fresh string and tries a compare-exchange. The thread that loses releases its own string and returns the winner's, so exactly one string survives and nothing leaks. Every assignment of a different string, or of none, goes through Hold, which drops the pending bytes and releases the previous string.

Lifetime is the tricky part. The bytes live only as long as the list slot, so copying an entry must not copy the pointer. The copy constructor calls Get on the source, which forces the string to exist before it is shared. A slot that is removed and then reused must show its new entry's name, not the old one. The test uses names 63 and 64 characters long, which suggests a boundary in how much the slot keeps in place. The longer name must still display correctly, whatever the list does with it. Zero-length pending bytes must count as empty without building anything.

Other parts have to move with this. FileInfoClass needs a constructor that takes the ASCII bytes. The list needs an entry point that keeps the bytes beside the entry. The parser should take this path only when the server's encoding keeps ASCII as it is, and that needs a per-state flag. The parser test compares runs with and without the shortcut across several encodings, including UTF-16 and an unknown one. The entries shown and the refused-name counts must match either way.

This list test should pin down the following. Pending names report as non-empty. A rename after listing does not change cname. Copies of the list and of a single entry keep their names after the source list is reset or cleared. A reused slot shows its new name. Two threads calling Get get the same pointer, and the sanitizer build would catch a second string that is never released. Assigning a CFString replaces the pending name, and setting empty pending bytes makes cname empty.